When User.gdv cannot be read at startup, the app copies it aside and then keeps finding the same damaged file on every start until the settings window's OK writes a new one. A file without read permission cannot even be copied. The damaged file should be moved aside so it is not found again. When it cannot be moved, it should not be written over.

Today SetAsideDamagedFile searches for the first free name of the form path, a dot, and the seconds since 1970, trying up to 100 names, and uses QFile::copy. A copy has to read the source, so it fails for exactly the unreadable file we most need to deal with. It also leaves the original where it was. I want a sibling, MoveAsideDamagedFile, that uses the same name search but renames instead. A rename within the folder needs no read permission. To avoid duplicating the loop, I'll move it into an anonymous-namespace helper that takes the copy-or-rename operation as a function pointer. Captureless lambdas convert to that pointer. QFile::rename never replaces an existing target, and the exists check skips names already taken.

The copy function stays for its other callers. The caller in AppDefVal switches to the move. It must remember a failed move so that ApplyDocument tries again before writing, and refuses to write while the move still fails. The test should pin down several things. The moved name must differ from earlier set-aside files, and an existing earlier file must be left untouched. The contents must arrive intact, the original must be gone, and moving a missing file must return an empty string.